The library screen is still wired to the main window in ways that should go away. Exporting references uses the raw API client directly, so local edits that have not been synced yet can be missing from the exported file. Selection mode also depends on the shell knowing about the library screen and listening to its signal to hide the navigation. The export should include pending local changes. The screen should hide the window's navigation on its own while a selection is active, and picking any destination in the navigation, including the section already shown, should end the selection.

Right now `_exportReferences` passes `exportAndSave` a lambda that calls `api.exportLibrary(format)` on an `ApiClient`. That means this file includes the API header, and the export goes to the server without syncing first. LibraryController now has `exportLibrary`, which runs a sync pass before fetching. So I switch the lambda to take a `LibraryController&`. The collection and work exports get the same switch, and the `data/api_client.h` include can go. `exportAndSave` probably needs its callback type adjusted to match; I still need to check that.

For selection, `_setSelection` already works out whether selection mode changed and emits `selectionModeChanged`. The shell used to qobject_cast the section to `LibraryScreen` and connect to that signal. Instead, I call `m_in.navigator.hideNavigation(after)` on the same transition. I guard it in case the function is empty, since a screen built without the shell, as in tests, may have no navigator hooks. Leaving selection when the user picks in the navigation comes in as a `NavigationChosenEvent` that the window sends to each section. I override `event()` to call `clearSelection()` and accept the event, and pass everything else on to `QWidget::event`. Tests should check that entering and leaving selection calls hideNavigation once with true and then false, and that the event clears an active selection.